The snapshot's error entries carry only the message, the error number and the SQLSTATE. They leave out SQL Server's message state, its class (severity), the line and the procedure name, even when the driver reports them. Reports should include those details whenever the driver gives them, and leave out any field it does not give, so that a failure can be traced to where it happened on the server.

Today ErrorJson writes the message and adds number and sqlState only when they are non-zero or non-empty. The comment there says FreeTDS has no class or server state for a message. The diagnostics reader now asks the driver for SQL Server's own fields, and ErrorRecord now carries a data::ServerMessageDetail. So the JSON writer is where that detail still gets dropped. I'll read the message state, severity, line and procedure from the detail. Each one goes into the output as "state", "class", "line" and "procedure", and only when it holds a value. The comment changes to the general rule: absent is not zero.

I key on whether each optional holds a value, not on zero. The reader already turns a failed call or a zero into nullopt, so a real value is never hidden here. Under FreeTDS the class arrives in the state's field and the state never comes at all. The demo snapshot test should therefore check that "class" and "line" match the offline message and that "state" is missing.